A glide that starts far from the item does not reliably end where a jump collects it. Near the pole of the A/D turn, A and D only walk a small circle, and the glide stops with the item still ahead or behind. One tap of the arrow's key should bring the player to the item from anywhere on the planet.

Today planetRotation builds its matrix from the globals worldAngleX, worldAngleY and worldAngleZ. The glide's itemAt therefore has to overwrite worldAngleX and worldAngleZ, call planetRotation, and put the old values back. That is fragile. The glide is also limited by a single glideTurnedOnce flag, so it cannot take the extra turn to W or S that the pole case needs. I am moving the rotation into a shared game/planet_turn.h module that offers planetRotationAt, planetAnglesNow and planetPointAt. planetRotation becomes planetRotationAt(planetAnglesNow()), and itemAt can turn a copy of the angles instead of mutating the globals. I expect planetRotation to behave exactly as before, but the x, y, z order inside planetRotationAt still needs a check to confirm that.

The glide side replaces the flag with a glideTurns count capped by mostGlideTurns, and it is reset wherever the flag was reset: in followPress, in turnTowardTheItem when the cap is reached, and in stopGlide. A test should tap the arrow's key from a grid of planet angles at 5 and 15 fps. Starts that are near the item, that hit a swing, or that get blocked are skipped. Every other glide should end where guidedJumpCollects holds.